Flowcharts with click lines, such as a link to a web address, should build like any other diagram, with the link itself dropped from the picture. Renders also spend much of their time on a cleaning pass this hidden page does not need, so they should get faster.

The class comment on QntWebMermaidRenderer says the page runs Mermaid at the strict level. The comment on pageSetUpScript says the script only speeds up Mermaid's configuration copies. Neither will be true once the render script switches to the loose level. At strict, Mermaid cleans the finished SVG with DOMPurify, which takes about a third of a render. This page hands the SVG over as text that is read into a drawing, so the cleaning buys nothing here. Links are already stripped in qntPlainEdits, and click functions are never bound. Mermaid also asks URL.canParse about links, and this page's engine lacks it. So the set-up script has to supply it, matching the standard behaviour.

In this header I only need to reword those two comments so they describe the new behaviour. The behaviour itself lives elsewhere. The render script sets securityLevel to loose. qntPlainEdits trims white space around attribute values, as DOMPurify would have done. Tests check that URL.canParse gives the standard answers, including throwing a TypeError when given no arguments. They also check that click links build, with no "example.com" left in the SVG.